The generated HTML report prints badly. On paper, collapsed sections lose their content because a static page has no script to open them. The navigation index wastes space. Charts can run past the page width or get split across a page break. Wide tables are clipped. I want printing or saving to PDF to give a complete, readable document with every section expanded and charts kept whole and scaled to fit. Separately, the report needs styling for short per-item descriptions, a monospace file listing, dashed chart lines and thicker short marks.

kPageStyle is one stylesheet string embedded in the page. Right now it styles the screen view only. details blocks have a border and padding, charts use fixed-size svg with the .ln and .dt line classes, and series colours come from the ten .c0 to .c9 stroke classes. Nothing in it addresses print. A closed details element keeps its body hidden when printed, the index prints, and an svg may overflow the page or be cut by a break. Rows in .x tables probably keep a nowrap setting that clips them on paper.

I am adding an @media print block rather than changing the screen rules, so the interactive view stays the same. Inside it I force the details body visible through ::details-content with content-visibility and display block. This avoids rewriting the HTML to use open attributes, which would also expand everything on screen. Browsers without that pseudo-element will probably still print closed sections collapsed, and I accept that. The summary drops its marker and acts as a heading, with break-after:avoid on it and on h2, h4 and caption. Each svg gets break-inside:avoid, max-width:100% and height:auto so it scales to fit. The .x tables get visible overflow and normal wrapping.

I am also adding the .d, #file td, .b and .sm rules that the generator needs, and dropping the .c0 to .c9 palette. That only works if the generator no longer emits those class names, probably because it now sets colours some other way, so I need to confirm every place that writes c0 to c9. A test should check that the style string contains the print block and the new classes. It should also check that generated chart markup references no colour classes that no longer exist.